The host parser carries its own private copies of small text routines: hex-digit tests and values, ASCII lower-casing, percent-decoding, percent-encoding with a hand-written hex table, a UTF-8 to code-point decoder, and a hand-rolled hex printer for IPv6 pieces. The URL, FTP, checksum and link-finding code each keep near-identical copies too. These copies drift apart and make fixes land in one place but not another. The host parser should rely on the project's shared text utilities, with exactly the same observable parsing and serialization behaviour as today.

Right now the host parsing file defines its own is_hex, hex_value, is_digit, ascii_lower, percent_decode, to_u32 and percent-encoding via a local "0123456789ABCDEF" table. It also pulls is_ascii from a local ascii.hpp header. IPv6 serialization prints each 16-bit piece by shifting four bits at a time through a lowercase table. It skips leading zeros but always emits the last digit. Nearly every one of these has a twin in the shared text header or elsewhere in the project, and the URL, FTP and checksum code are being moved onto the same shared helpers. So this file should stop owning its copies.

I plan to swap each local helper for its counterpart in zyq::text. That means is_hex_digit and hex_digit_value in the IPv4 radix-16 path and the IPv6 piece parser, and ascii_lower in starts_with_xn. Every "copy then lower each byte" loop becomes ascii_lowercase, including the prefix and suffix in label_to_ascii, valid_a_label and the plain-ASCII branch of domain_to_ascii. to_u32 becomes to_code_points, percent_decode becomes the shared percent_decode, percent_encode_c0 uses append_percent_encoded, and is_ascii comes from text. is_digit stays local because it is trivial. Once nothing needs ascii.hpp, the include can go.

For the IPv6 pieces I could call a shared hex helper, but the shared to_hex works on bytes and pads each one to two digits, which is wrong here. fmt's "{:x}" on an unsigned value gives lowercase digits with no leading zeros and "0" for zero. That matches the old loop exactly. Writing it through a back_inserter into out avoids a temporary string, which is why fmt/format.h and <iterator> come in. The compression logic around it stays as it is.

A few equivalences need checking before I trust the swap. The local percent_decode only decodes "%" when the two following bytes exist and are hex; otherwise it keeps the byte. The shared one must behave the same, including for a trailing "%" or "%4". The old percent-encoding emits uppercase hex, so append_percent_encoded must also emit "%" plus two uppercase digits. In parse_ipv6, at(p) feeds the hex test and is probably an int that may carry an out-of-range sentinel at the end of input. Now it gets cast to char before is_hex_digit, so I have to confirm that sentinel cannot turn into a hex character after the cast. The old to_u32 stopped at the end on truncated UTF-8 and decoded only the bytes that were there. to_code_points is fed from_utf8_lossy output, lowercased ASCII affixes, or punycode-free ACE text, so input should be valid. Still, I want to see how it treats malformed bytes. text::ascii_lower has to take and return char the way the old one did, so the 'x' and 'n' comparisons behave the same.

Other callers are changing in the same direction. The URL parser switches from detail::is_ascii to text::is_ascii and to append_percent_encoded. FTP drops its percent_decode copy, checksum drops its hex helpers, and the link collector uses decode_utf8_at. Whether ascii.hpp has any remaining users still needs a look. If none do, it can be deleted.

Tests should pin behaviour rather than implementation. IPv6 serialization needs cases with zero pieces printing as "0", leading zeros dropped, mixed-case input hex coming out lowercase, and "::" compression unchanged. IPv4 needs hex forms like "0x7F" and octal and decimal parts. Opaque hosts with control or non-ASCII bytes should get uppercase "%XX". Percent-encoded domain hosts should decode, while an incomplete "%" sequence stays literal. Mixed-case "XN--" labels should be recognised and validated as before, and uppercase ASCII domains should be lowercased.